When a run resumes from a journal, Verify only checks the articles posted in the current run. The earlier run's articles also appear in the NZB, but if the server has lost them nobody notices. Verify should check them as well and repost any that are missing.

When journalFileStart resumes a file, it reads the journal's known record and replays each accepted part into the NZB through addSegment, using the stored bytes and messageId. Nothing feeds those parts to Verify. Verify only learns about articles accepted live in this session, so its check covers just the new parts. The NZB still promises the old ones. In the test case, parts 1 and 2 come from the journal and part 3 is posted now. Verify would ask about one article, not three.

When resumedFile(currentSourceName_) is non-null, I'll walk known->accepted and call noteVerifyAccepted for each part. The AcceptedArticle I build mirrors what a live acceptance would carry: source name, name, description, file number, part, part count, bytes, message id, whether the NZB covers this source, and nzbFile_. Going through the same entry point means any missing parts probably get reposted by the usual Verify path. I won't build a separate path for this. The test should resume with parts 1 and 2 journaled on a server that lacks them. It should expect "Verify: 3 articles checked", part 1 reported missing, and all three parts on the server afterwards. Separately, the wait message should say "second" when the delay is 1.